Pressing "Add to the Sales Quote" again while the "Added to the Sales Quote" hint is still up replaces it straight away, so a quick double press flashes two hints. Each hint should stay up for its 2 seconds, and a press during that time should not show a new one. Also, the mouse pointer covers the part field while someone types over the pricing window. It should hide while typing and come back once the mouse moves more than 5 pixels.

Right now AddToSalesQuoteClick calls addToQuote and then always sets m_lastHint and calls QToolTip::showText with a 2000 ms timeout, so each press swaps in a new text. I will add a single-shot 2000 ms timer to the form. It gives a clear "still showing" state: hintShowing reports it and hideHint stops the timer and hides the tooltip. Asking QToolTip whether it is visible would be a weaker signal, and a test could not reliably close it. The press still adds to the quote; only the hint is skipped. The test should check that a second press leaves the first hint in place, and that after hideHint a third press shows "(3 Total)" with the row at quantity 3.

For the pointer, partTextChanged will set a blank override cursor, but only if the form is visible, the pointer is inside it, and the pointer is not already hidden, so overrides never stack. It also moves the pointer beside the field's right end, except on Wayland, which refuses pointer moves. Mouse-move events may not reach the form once the pointer leaves it, so I will poll the position on a 50 ms timer. I am probably also guarding the field's key-up handler with m_keyUpOn, so it stays off while FillPartNumberMatches runs. The destructor must restore the cursor. Tests should check that a 3-pixel move keeps the pointer hidden and a 20-pixel move clears the override.